Only the web filter list can edit, add and duplicate filters, because that logic lives in its own subclass. The header filter list needs the same Edit, New and Dupe behaviour. When an edit renames an item in a sorted list, the item and its selection should follow it to its new position.

Today FilterListProc declares edit_caret as a pure virtual. WebFilterListProc implements it by calling edit_web_filter with EDIT_EXISTING, marking the model changed and redrawing the caret row. New and Dupe live in a private add method in the same class, which inserts the editor's result before the caret item and refills the list. A header filter list would have to copy all of this. So I'm moving edit_caret and add into the base class, and each kind supplies only one virtual, run_editor(d, node, mode). It returns the record it built as a void*, which matches model_.insert_before. I'm using a hook rather than templating the base on the filter type because the model already passes records around untyped.

The shared version has to handle sorted lists. If the list style has kSorted, a renamed filter may move. In that case I remember the selected nodes, refill, then find the edited node and the selected nodes again and restore the caret and selection. After that I update the selection buttons. Unsorted lists still just redraw the caret row. Duplicating with no caret item returns early. New on an empty list passes a null node. After an add, focus goes back to the list. A test should rename a header filter so it sorts elsewhere and check that the caret and the selection follow it.